In the route form, a screen reader announces the summary label as "Длина и время" and the field messages as "Откуда: сообщение" / "Куда: сообщение". The user never hears the actual length and times, or the actual error. The reader should speak those answer texts themselves. An address typed with angle brackets must appear and be read exactly as typed.

Right now createControls gives fromMessage, toMessage and summaryLabel fixed accessible names. For a QLabel the accessibility bus uses that name instead of the label's text. So the summary with the length and times is announced only as "Длина и время", and an "Адрес не найден: …" message only as "Куда: сообщение". I could build a longer name that includes the text, but it would have to be updated every time the text changes, and nothing keeps the two in sync. Removing the names lets the label's own text become its name, which is exactly the answer.

That raises a second problem: the messages echo what the user typed. Under Qt's automatic text format, input like "<b>Ленна</b> 5" is probably rendered as rich text, and the name would lose the tags. Setting Qt::PlainText on all three labels keeps the displayed text and the spoken text identical to the input. The test should query the accessible interface and check several things: the summary name starts with "Длина " and equals the label text; a tagged address comes back verbatim in toMessage; fromMessage has an empty name when it has no error.